The conversion core writes its own failure reasons as fixed English text, for example "not a regular file", "cannot encode the image" and "cannot decode the image". Someone running the program in another language sees these reasons untranslated beside localized log lines. The core's own reasons should appear in the user's language. Messages that come from an imaging library should stay as the library gave them.

Right now, when IsRegularFile rejects a path that is not a directory, the reason is a bare string literal. The same holds when Encode fails in TransformAndEncode, or when decoding fails in PrepareUntimed, and the image has no last error of its own. Those literals end up in the record's reason and go straight into the log without translation. I don't want the core calling QCoreApplication::translate at the point of failure. The records and the JSON log should keep the reason exactly as it came, and translation should happen only where the reason is displayed. So I only need to mark these literals with QT_TRANSLATE_NOOP under the "FileRecord" context. That gives lupdate the strings to extract, and the stored value stays the untranslated source text. It also means including QtGlobal here.

The strerror results and image.GetLastError() messages keep their current form, and they stay outside the context. This fits the intent that a library's message is shown as given. The same marking is probably needed in the transform, atomic-write, output-guard and copy code, because they produce reasons of the same kind. The display side then needs a function that translates a reason under "FileRecord" when it is one of the core's texts and passes anything else through unchanged. A test should check that a marked reason comes back translated when a translator is loaded. It should also check that a library message and an unknown string pass through unchanged, and that the stored record reason is still the English source text.